After a refused password prompt leaves the UAD cleanup sheet in the error state, pressing Try Again and running a second batch can still end in the error state. This happens even when the second batch succeeds and the bundles really move. The second batch should be judged only by what it does itself, so that a good retry ends in the complete state and not in a stale failure.

Right now runDisableBatch calls viewModel.toggleMultiplePlugins and then reads viewModel.error(). The view model keeps its last error until something clears it, so a refusal from the first batch can still be there when the retry finishes. The row count then says rows were disabled, but the error check fires first, and the sheet shows the old failure message. I'll watch PluginManagerViewModel::errorChanged only for the length of the toggle call and keep a local optional error that is set only when the signal fires with an error present. I'll disconnect right after the call. I prefer this to clearing the view model's error before the batch, because that error may belong to another operation the window still shows. The plain rule is to count only what this batch sets. I also want to know while the batch runs, so the window does not alert the same failure the sheet already shows. For that I'll set a running flag around the call and expose it as isRunningBatch. The window side still needs a look to use it.

The test refuses the first batch with exit code 126. It then uses Try Again, picks the Lexicon and the Pultec, and switches to the sandbox runner. It asserts a single command, the complete state, four disabled rows in the manager, and five in the database, counting the Fairchild that was already off.